The lateral-torsional check of a beam model drops a combination whose design rows carry an axial force outside a narrow zero band. A cantilever with a small tip tension, or a tiny compression, therefore gets a buckling factor that depends on the order of the combinations. In half the orders the governing combination is missed, and the selection can accept a section that its own loads buckle. Every combination should be read with its own axial force, whatever that force is. Check 8 should not depend on combination order, and the chosen section should not buckle under its loads.

The test harness here describes a load case as point loads, moments and spread loads. Checked turns each one into the model's PointLoads or QLoads. RealLoading rebuilds the same loading for our reference elastic solver, and LeastLambda gets the exact least critical factor from it. There is no way yet to put an axial force on the model. The case I need to cover has one. By the account I am recording, the diagram check skips a combination once the axial force of its rows leaves the zero band. For the cantilever, combination (1,1,1,0) lies inside the envelope, so it is read only when it happens to give the row. Check 8 then comes out 5.956 instead of 6.466 in 12 of the 24 orders.

The first step is a fifth load kind, kAxial, for a force at x1. In Checked it goes into the axial slot of the point load, with zero transverse force and zero moment. RealLoading needs more care. Its last branch is a bare else that treats anything that is not a spread load as a moment. An axial load would fall into that branch and be added as a moment, which would corrupt the reference λ. That branch has to become an explicit test for kMoment, so an axial force adds nothing to the transverse loading. This is correct because the force bends nothing, and the reference factor stays 1/λ of the transverse loads alone.

WithTipAxialForce builds on the first model. It scales every combination's ψ, appends a fifth case with the axial force at the tip, and gives that case ψ 1 in each combination. The range of forces needs thought. Tensions of 0.1, 1, 5 and 20 kN keep the rows as bending rows: even at a row's least moment, m = |M/N|·A/Wx is at least 47.7, which is above 20. For compression I can only go to −0.04 kN, inside the zero band. A larger compression makes the model's rows compressed, and the model road refuses those, so testing it would check something else.

The first test loops over those forces and over every permutation of the four combinations. For each, Check_profil must report kStatusFailed and check 8 must lie within 1 % of 1/λ. It also checks that our solver names combination 1 as the worst. The 5.956 value goes into the failure message, so a regression shows what it fell back to.

The second test covers the consequence for selection. With the transverse loads at 0.16 and 1 kN of tension, 30Б1 buckles at 0.16·6.466 = 1.035. The combinations its rows give alone allow only 0.953, so a wrong reading would accept it. In every order, Executive must pass and take the same section. Our solver must give that section 1/λ ≤ 1.005, and its check 8 must be at least 0.99/λ. I get λ from the section's own plates and props instead of a hard-coded row, so the test holds whatever section is chosen.

The real fix belongs in the diagram executor: the band test has to stop deciding whether a combination's diagram is read. I still need to look at how that executor groups rows by combination and by axial force. Reading more combinations costs time, and the hashing of diagram keys and the rule cache may be worth tightening. Benchmarks of model cantilevers with many combinations would keep that cost in sight.